Several C++ sources, including the HTTP client's body-end check, are out of step with the project's clang-format style. Line breaks and include order differ from what the formatter produces. The wanted outcome is that running the formatter changes nothing, so a formatting check passes and real changes stay easy to review.

In THttpCli::CheckBodyEnd, the FailBody call that reports a cut-off body breaks its message after the contentLength_ part. The formatter would lay it out differently: the open parenthesis ends the first line, and the whole concatenation sits on one continuation line. The same kind of drift shows up elsewhere. There is an empty brace-initialised struct stat, an include order where sys/time.h comes before sys/socket.h, an empty while body, a long declaration of ClassifyUrlEnd, and the test tables for header floods, body ends and soak faults. All of these differ from the formatter's output, probably because they were written or edited without running it.

I reformat only and keep every token the same. The message text "after N of M bytes of the document" must not change, because the body-end tests compare it exactly. Reordering the two sys headers should be harmless, since neither depends on the other. No new test is needed. The existing HttpCliBodyEndTest cases should pass unchanged, and the formatter should run clean over the tree.